When memory is full, the calculator words that only remove stack entries are what free space. A reset still allocates for them because it rebuilds their operators. A reset should take no memory for these words, so they keep working and the heap is not left fragmented.

Right now resetToKeywordTable calls clearOperatorMap, which drops every made operator. It then remakes an operator for each keywordTable entry marked onlyRemovesEntries. So every reset allocates for those words again. If the heap is already full, that allocation lands high up and stays for the run. It may also fail, which pushes the word back to making its operator on first use, exactly when memory is scarce. The fix is to keep these operators across resets. Instead of clearing the whole map, I erase only the entries whose keyword has no KeywordEntry from findKeywordEntry, or whose entry is not onlyRemovesEntries. I then make only the removal operators that are still missing.

Keeping them is safe because they depend only on the keyword entry. If the first attempt runs out of memory, the bad_alloc catch still leaves that word to be made on first use, as before. tableOperatorsPending is still set to true. I probably need to check what clearOperatorMap did beyond clearing the map, since reset no longer calls it. The test should run initialize with allocations set to fail and assert that none was attempted. It should then check that each removal word still runs with no memory left.